The busy indicator hangs off a process-wide hook that the desktop app installs and must clear again, and every extractor's parse and the output writer switch it on their own. Library code should not touch global UI state: the caller should own the indicator and decide when it shows.

Today a default-constructed CBusyGuard reports to whatever hook SetBusyHook last installed. The guards nest, so only the outermost one reports "busy" and "idle". Guards sit inside the Parse of the Orbit, Virus, Korg program and FS1R extractors and inside WriteOutput. CBankwiseApp installs the wait-cursor lambda in InitInstance and has to reset the hook in its destructor. The converter and the tests inherit whatever state is left behind, which is why the nesting test sets and clears the hook by hand. I'd rather keep a global counter out of code that other programs link.

So I'm dropping the global. The guard takes a BusyHook by const reference and calls it on entry and exit, or does nothing when the hook is empty. It is header-only now, so the old source file for it probably goes. The guards come out of the extractors and WriteOutput entirely. CBankwiseApp owns m_busyHook and exposes GetBusyHook, and the document will need to wrap its detect, read and write steps in a guard, which I still have to add there. Since the guard keeps a reference, the hook has to outlive it, and the app member does. Nesting is no longer the guard's concern. If two guards ever overlap, Qt's override cursor stacks, which probably copes. The nesting test goes away. A replacement test should check that the hook receives true then false, including on an early return, and that an empty hook is harmless.